Two of the widget test files each keep private helpers that simulate dropping files onto a layer row and that answer the kit's instrument dialog: locating a row's name label, sending the drag-enter, drag-move and drop sequence, and picking or cancelling an instrument. A further test, possibly the new one being written, needs the same steps, and copying them a third time would let the copies drift apart. These helpers should be shared by every widget test through the common test support code. Each test's behaviour must stay exactly as it is today.

Today each helper lives in an anonymous namespace in one test file. One file has OverRow, which maps the centre of the "Filename_N" label into window coordinates, and SendDrop, which builds a QMimeData of local-file URLs and sends enter, move and drop events. It returns false if the enter is refused, and otherwise drains posted events and returns whether the drop was accepted. The kit import test file has SeenKitDialog and ChooseInstrument. ChooseInstrument polls every 10 ms for the active modal "KitDialog". It acts on the tick after first seeing the dialog, so its exec() is running by then. It records each row of "KitInstrumentList" as three columns joined by '|', then rejects the dialog for index -1 or a missing list, or selects the row and clicks Ok. Because they are file-local, no other test can reach them.

I am moving them into the shared support code: declarations in widgetsupport.h next to AddLayerThroughDialog, definitions in the matching source file. I prefer moving them to the alternative of making the new test include one of the other test files or keep yet another copy. The support file already holds this kind of dialog-driving helper, such as AddLayerThroughDialog and RecordNextDialogFolder, so these fit there. The bodies stay identical so the callers notice nothing.

A few details matter for the move. The default argument `beforeChoosing = nullptr` belongs only on the header declaration, and the definition must not repeat it. The definitions must sit at namespace scope, not in the support file's anonymous namespace, or the declarations will not link. The header needs QPoint and QStringList for the signatures and for SeenKitDialog's field. It probably already has QTimer declared, because RecordNextDialogFolder returns one, and <functional> is already included. The source file newly needs QDialog, QDialogButtonBox, the drag and drop event headers, QMimeData, QTreeWidget and QUrl. The explanatory comments about drop semantics and the dialog handshake move to the header declarations.

The original files then lose their copies. They must see the shared declarations instead, which they probably already do through widgetsupport.h. I still need to check each one for includes that were only needed by the moved code, but leaving those in harms nothing. The names are unchanged, so existing call sites compile as they are. I also need to confirm that nothing else in the project defines OverRow or SendDrop at global scope, which would now clash.

No behaviour changes, so the existing drag-and-drop and kit import tests are the check: they must build against the shared helpers and pass as before. That holds in particular for the cancel path with index -1 and for the beforeChoosing hook running before Ok. The new test should be able to use these helpers directly without defining its own.